Surface sizes are capped only per side, so a data file can still ask for a surface of up to 16384 by 16384 pixels and use a huge amount of memory. The total pixel count should be bounded as well. An oversized request should keep its width and get the tallest height that fits. The blit documentation should also state exactly how stretched copies choose their source pixels, what happens at the edges, and that an unknown raster operation draws nothing, so callers know what to expect.

Today Resize clamps width and height separately to 0..kMaxSurfaceSide, which is 16384. Both sides can still be at the maximum together, so one bad size in a data file can force an allocation of about 268 million pixels. The per-side limit alone does not protect memory. I plan to add a total limit, kMaxSurfacePixels, set to 2^25 pixels, which the comment gives as 128 MiB. After the per-side clamp, the height is reduced to whatever fits under that budget for the clamped width. I keep the width rather than scaling both sides down proportionally because width is probably the row stride, and keeping it leaves rows intact while costing only some height. Integer division of the budget by the width gives the height, so the result never goes over the limit. A zero width needs a guard so it never divides by zero; that surface is Empty anyway. The constant is int64_t, so the arithmetic also has to be done in 64 bits.

The header comments for Resize, BitBlt and StretchBlt need updating to match. For StretchBlt I want to spell out the mapping: destination pixel (dx+i, dy+j) takes source pixel (sx + i*sw/dw, sy + j*sh/dh), rounded down. Pixels that fall outside dst, or whose source pixel lies outside src, are left untouched. The old comment only said both rectangles are clipped, which is vague about how the two clips interact. The implementation should be checked against this wording, and the i*sw product probably needs 64-bit math as well. BitBlt's comment should state that an unknown rop draws nothing.

Tests should cover these cases. A 16384x16384 resize should give width 16384 and height 2048. A request exactly at the budget should stay unchanged. Zero or negative sizes should stay empty. A stretch with a partially out-of-range source should leave the matching destination pixels alone, and an invalid rop should leave dst unchanged.